Every input dialog builds its own 적용/취소 button row by hand. Each copy is a little different: some drop auto-default only, some also take the buttons out of the focus chain so Enter walks the fields. The result is that the buttons look and behave slightly differently from dialog to dialog. I want one consistent 적용/취소 row that every input screen shares, so keyboard behaviour and layout stay the same everywhere.

In TFrmRegistry2 the constructor builds a QHBoxLayout with a stretch. It creates btnOk ("적용") and btnCancel ("취소") with their object names, and for each one it turns off auto-default and sets Qt::NoFocus, because Enter runs through the fields and F9/Esc press the buttons. TFrmProRegistry and TFrmProgramInPut carry near-identical copies. TFrmInpay and TFrmDansunPay only clear auto-default and keep focus. TFrmFillter clears neither. I'll pull this into one shared TInputButtons helper that exposes ok, cancel and row. Its Keys option tells the keyboard-driven input screens (FieldsOnly: no auto-default, no focus) apart from the NoAutoDefault ones, and a default applies when no option is given. A single style for every dialog would quietly change focus behaviour in the screens that currently keep focus, so I'm not doing that.

Here I keep the btnOk/btnCancel members by assigning them from the helper, so the connects and KeyNavigator::install stay as they are. The QHBoxLayout include goes away. Tests should pin down that both buttons still carry the object names btnOk and btnCancel and the captions 적용 and 취소. They should also check that under FieldsOnly neither button is auto-default nor takes focus, so Enter keeps moving between fields. The stretch should stay to the left of the buttons.